Kernel launches that never receive an activity record before stop get an estimated row. That row fills its call-side details (API times, scope, stack) by its own copy of that logic. It should carry exactly the same call-side information as a normal kernel row, so the two cannot drift apart.

In PushSyntheticKernel I set each call-side field by hand: api_start_ns and api_exit_ns from the LaunchMeta, the scope name through SetScopeOfName with ScopePrefixOf(m), then scope_prefix_id, scope_depth and stack_id. The code that builds real kernel rows probably does the same work, and keeping two copies in step is fragile. If a call-side field is added later and only one copy is updated, estimated rows will silently lack it.

I'll move these assignments into a single CopyCallSide(m, rec) used by both paths. I still need to check that it covers the scope-name step and stack_id, not only the numeric fields. The one thing specific to synthetic rows is the exit time. When m.apiExitNs <= 0, the call had not returned by stop, so after the shared copy I override api_exit_ns with flushNs. That matches the old ternary exactly. start_ns, duration_ns = 0 and the launch geometry handling do not change. A test should check that a synthetic row and a real row built from the same LaunchMeta have the same call-side fields. It should also check that a launch with no exit time gets flushNs.